Only custom-painted controls can give their window a frame today. Painted edits, such as the drop-down edit, cannot carry a bevel around their own border, because setting frame widths is reserved to the custom-control class. Any windowed control should be able to take frame edges. A native edit given a frame must keep its text, caret position and hit-testing inside the client area rather than under the bevel.

At present, TCustomControl::SetFrameEdges is the only way to change FFrame. It stores the new widths, calls ApplyGeometry on every child so the children follow the client area, then calls Resize and Invalidate, and it returns early when the widths are unchanged. TCustomControl is a friend of both TControl and TWinControl for this reason. A painted edit derives from TWinControl rather than TCustomControl, so it cannot use the method. I want to move SetFrameEdges up into TWinControl as a protected member. Then the friend declarations in TControl and TWinControl can go, because the method now lives on the class that owns FFrame.

Moving the method is not enough for a native widget that lays out its own content. A QLineEdit, for example, will still place its text across the whole window. So I am adding a virtual FrameChanged hook, empty by default, and calling it after the children are repositioned and before Resize. TEdit overrides it to reapply its formatting rect when it has one. Its CharFromPos then needs to translate by FrameEdges().Left and FrameEdges().Top, and its PosFromChar by FrameEdges().Left, between client and window coordinates.

The drop-down edit should lay out against ClientWidth and ClientHeight, and its minimum height must include the top and bottom frame widths. Tests should check three things: a bevelled edit reports the same character for a given client point as an edit without a frame; its button stays inside the bevel; and setting identical edges causes no extra Resize.